When the user double-clicks the empty area under the last row of the main grid, the owner receives one click too many. It sees the click, the double click, and then another click, as if the user had clicked a third time. On a row, the same double click gives just a click and a double click. Owners that act on clicks get a spurious extra one. A double click should report the same pair of events wherever it lands in the data area. The other events the grid reports should be pinned down by a test so they stay as they are.

CGridWndBase reports input to its owner through post(). For the primary grid, mousePressEvent posts GridClick on a left press and then hands the event to QTableView. mouseDoubleClickEvent posts GridDoubleClick, or Grid2DoubleClick for the second grid, and then calls QTableView::mouseDoubleClickEvent. Over a row this gives the owner a click from the first press and a double click from the second, which is what it expects.

Off the rows it goes wrong. When the second press lands on no index, QAbstractItemView's double-click handling treats it as a plain press. It calls mousePressEvent again, which is our override, so GridClick is posted a second time. I think the owner then hears click, double click, click. The extra click is not a separate user action; it is Qt's internal handling of the same input.

The simplest fix is to mark the base-class call from mouseDoubleClickEvent with a member flag, m_inDoubleClick, set just before the call and cleared after it. mousePressEvent then skips posting GridClick while the flag is set, but still forwards the press to QTableView so selection and the rest behave as before. I considered not calling the base double-click handler at all, but that would lose Qt's own handling of the second press. Comparing event positions or timestamps would be fragile. The flag ties the suppression exactly to the nested call. The second grid never posts GridClick, so the flag changes nothing for it. A right or middle button never posts a click either way.

The test should build each grid kind, connect to gridEvent, and drain with processEvents before it compares. post probably defers delivery, and the owner should see the state after the grid has finished the input. Right after the click on row 1, FirstSelectedRow should already read 1. It should check that a left click on a row and one below the rows both give GridClick for the primary grid and nothing for the second. Clicks on the horizontal header, on the vertical header, and with the right or middle button should give nothing. The test should first assert that the point below really lies under the last row, with rowAt less than zero.

For the double click I have to go through the window handle, so that the second press becomes a real double-click event. On a row and below the rows, the primary grid should give exactly GridClick then GridDoubleClick, and the second grid only Grid2DoubleClick. A context-menu event should give the matching menu id. A key press should give nothing, and its release should give GridKeyUp on the primary grid only. Running every case for both grid kinds under SCOPED_TRACE keeps any failure readable.